The defaults a data-aware editor takes from its bound field are tested only for a narrow set of field kinds. No test checks that a wide memo field counts as a memo blob. None checks that an aggregate field over the records reports its precision, currency flag and display format the way a float field does. If these cases go wrong, an editor bound to a wide memo or an aggregate total shows raw text or the wrong number format without any test failing. The defaults-provider tests should cover both kinds so a regression shows up.

The test file sets up a shared set of fields on one dataset: string, integer, float, memo, graphic and date-time. `TcxCustomDBEditDefaultValuesProvider` is checked against them. The blob test loops over memo, graphic and a plain string field and expects `DefaultBlobKind` and `IsBlobValue` to follow. The currency and display-format checks run against ordinary fields. A wide memo field and an aggregate field never reach the provider in these tests. They are the kinds most likely to fall between type checks: a wide memo is a distinct class from the plain memo, and an aggregate is neither a stored column nor, probably, a float field by class.

For the wide memo I add a `TWideMemoField` named WIDE_NOTE to the shared struct and one more entry to the existing blob loop. It expects `bkMemo` and a blob value, the same answer as the plain memo. Putting it in the loop rather than in a separate test keeps the expectation beside its closest relative, and the failure message already carries the field name.

The aggregate needs its own dataset. A `TAggregateField` is built against a float column V with expression SUM(V), given a field name, attached to the dataset and given a precision of 6 before `CreateDataSet`. The test pins down several answers. `DefaultPrecision` should be 6. Currency starts off, so `IsCurrencyValue` is false and `HasDisplayFormat(true)` is false. After `SetCurrency(true)`, both should turn true. `HasDisplayFormat(false)` should still be false, because currency counts only when asked for. Once `SetDisplayFormat("0.0")` is set, `HasDisplayFormat(false)` should become true. This mirrors how the existing currency test treats float fields, so an aggregate that falls back to the neutral answers is caught.

The provider may not yet recognise aggregates or wide memos. If these expectations fail, its field-kind checks need a look rather than the tests being weakened. The setup order matters: the aggregate must be attached before `CreateDataSet` so the dataset knows it. I also pass `&ds` as the owner so the field is freed with the dataset instead of leaking.